Adding an index to a table that already takes part in a relationship leaves the table definition inconsistent. Readers match each real index with the logical index of the same number, and relationship indexes sit at the numbers after the real ones. The new index gets a number that a relationship index already uses, so the pairing breaks, and related tables still refer to the old numbers. CreateIndex should renumber so the file stays consistent, and both tables' definitions should be written back. Separately, the global usage-map update should reuse the common usage-map code.

Today CreateIndex gives the new logical index the number RealIndexes.size(), pushes the real and logical entries, and builds the index. That is fine while every logical index belongs to a real one. A relationship, though, adds logical indexes whose numbers follow the real indexes. The new real index then shares its number with the first relationship index. Since readers pair real and logical indexes by number, the definition is now wrong. Any other table whose logical index stores a RelatedIndex pointing into this table also refers to the wrong entry.

My fix is to make room before the new logical index is appended. Every logical index in the table whose Number is at least the new number moves up by one. I record each old-to-new mapping, and I collect the RelatedTable of every index I move. Then I load each of those tables and rewrite any RelatedIndex that refers back to this table's TdefPage with a moved number. I set DefDirty on both sides so both definitions are written back. Appending the new index at the end instead would keep the relationship numbers, but it breaks the rule that real indexes come first, so shifting up is the only option that fits the reader rule. I make the call before pushing the new logical index so it is not shifted itself. Real-index logical entries sit below the new number, so they stay as they are.

There are edge cases. A relationship can point back to the same table, so LoadTable returns this table again. The remap goes through the old-number map, so each RelatedIndex changes once, which should be fine. The remap also only applies when RelatedTable equals our TdefPage, so entries in the other table that point elsewhere are left alone. Whether LoadTable's returned references stay valid while this is going on still needs a look.

UpdateGlobalMap currently builds the row by hand: every page at or beyond PageCount is marked free, and it writes only when the row changes. I am replacing that with a shared helper that marks pages free from a given count, applied through RowPointer(GlobalMapPage, 0). I need to check that the helper still skips the write when nothing changes.

A test should cover three things. Create a relationship, then add an index to one side. Reopen the file and check that the real and logical numbers line up, and that the related table's RelatedIndex follows the shifted number.